When the alarms file in the program folder is damaged, the program says nothing at start. This happens when the file is cut short partway through an alarm, or holds no readable alarm text at all. The next save then writes the current list over it and destroys whatever could still be recovered. Instead, the program should tell the operator at load time which file is damaged and why. It should refuse to save over that file and say the alarms were not saved. Once a good file is in place, or the bad one is removed, loading and saving should work normally again.

Today `LoadDefault` reads the default alarms file at `CAlarmList::DefaultPath()` and takes whatever it can parse. A file that stops after an alarm's opening `#` and fields, before its closing `-@-`, probably just yields the alarms before the break. A file of random bytes probably yields an empty list. Neither case raises a message. Because the list then looks ordinary, `SaveDefault` writes it out and replaces the operator's file. That is the real harm: a partial or unreadable file may still be recoverable by hand, and we erase it.

My plan is for loading to tell the two damage kinds apart and report each one through the prompter. The message gives the native-separator path and a reason. For a file that ends inside an alarm, the reason is "it ends inside an alarm, so it was cut short". For a file that yields nothing, it is "it holds no alarms". The list also remembers that the default file was not read, which `IsDefaultUnread` exposes. While that mark is set, `SaveDefault` returns false, leaves the file byte-for-byte untouched, and shows a box saying "The alarms were not saved". I prefer this to renaming the bad file to a backup and saving anyway. The operator should decide what happens to their data, and a refused save is easy to reason about. A missing file is not damage: it must clear the mark so a fresh install still saves. The same goes for an empty or absent file, which the existing tests probably already cover. I still need to check how the parser decides what counts as "no alarms", so that a legitimately empty file is not flagged.

Edge cases to watch: a file whose last alarm is complete but lacks a trailing newline must not count as cut short. Reloading after a damaged load must reset the mark rather than keep a stale one.

The test loops over a truncated text case and a seeded pseudo-random binary case. For each, it checks that exactly one box appears on load, naming the path and the reason, and that the unread mark is set. After adding an alarm, the save must fail, the file bytes must be unchanged, and a second box must appear. The test then removes the file, reloads, and confirms that a save succeeds and writes the new alarm.